On the Control Health page, the tolerance and time-frame fields can show something other than what they hold. If the user types text the spin refuses, such as "2,5" or "abc", the page's mark stays clear and Apply writes the old value. Text typed and not yet left with Tab or Enter is ignored at Apply. The log line for a refused value also uses different wording from the other pages.

The page should judge each field by the text it shows. Refused text should be marked with a tip saying why. Apply should count what stands typed, write nothing while a field is refused, and log the reason in the wording every page uses.

Today `checkSpin` reads `spin(spinId)->value()` and compares it with the shown value or the field's range. The spin keeps its last taken value when it refuses text, so after "2,5" or "abc" the value is still an old, valid one. The check passes, `ValidityMark` shows clear, and `OnApply` goes on to write it. The page's mark is refreshed from the handler that clamps the value, so a refusal that changes no value never reaches it. `OnApply` also never takes the text still being typed, so a field the user has not left is judged on its old value.

The spin already knows when its text is refused. It can say whether typed text is marked, and it can give the shown text. So `checkSpin` should ask the box first. If the typed text is marked, the page's mark shows a refusal tip built from the shown text and the range's tip, and the check fails. Only when the text is taken does the value comparison apply. I could try to parse the shown text again on the page, but that would copy the spin's own rules, and the two could drift apart. To keep the page's mark in step while the user types or leaves the field, I connect to the spin's mark-changed notification and rerun `checkSpin`. The spin emits this on every refusal, even a repeated one, so the tip follows the latest text.

At Apply, I commit both spins' typed text first, as if the user had left the field, and only then run the checks. A refused field must stay as typed, not be replaced by its held value. Committing does that: refused text changes nothing and stays marked.

The log line should come from the shared `ValidityMark::notSent`, which `LimitFieldMarks` now uses too. That way a non-number reads "the tolerable error: “2,5” is not a number…" rather than claiming the value is outside the range. It needs the refused spin's shown text, so I pick that spin the same way the name is picked. A number too large to hold now counts as a number in the spin, held to the nearer bound. That case should come out as taken at that bound, not as a refusal. Empty text is refused as "No number is entered".

A test should type over the tolerance field, leave it with Tab or Enter, and press Apply. It should check the page's mark and its exact tip while the text stands typed, and the mark once the field is left. It should check what command 219 writes, or that nothing is written, and the exact not-sent line. Cases: "2,5", "abc", and a taken "12" right after a refusal, which must clear the mark and write normally.